The "monitor" command (the poller) also writes the daily report, and laying out report text needs the fonts of a GUI application. Today only "report" starts vaskctl as a headless GUI app. So when monitor writes its report, it does not have the font support that report layout needs. Monitor should get the same offscreen GUI setup as report.

At startup, main checks whether "report" appears among the arguments after the program name. Only in that case does it create a QGuiApplication, setting QT_QPA_PLATFORM to offscreen if that variable is empty. Every other command gets a plain QCoreApplication. Monitor goes down that second path, so the report it writes has no GUI application behind it for layout. The fix is to treat "monitor" exactly like "report". I'll put the std::find over argv + 1 to argv + argc into a small lambda that takes the command name. That keeps a third command easy to add, and I don't have to copy the search or build a set of names. The argc > 1 guard stays as it is. An explicit QT_QPA_PLATFORM the user has set is still respected.

The match is on a whole argument, so it fires wherever "monitor" appears. If it shows up as some other command's argument, that command gets a GUI app too. That is harmless, because nothing is shown. A test should check that monitor's report still renders headless when no display is set.